The adaptive Kronrod integrator misjudges its error estimate on pieces that end exactly at a jump discontinuity. The end value it compares against is taken from the far side of the jump, so the error is inflated or distorted. The estimate should reflect the function's value on the piece's own side of each end.

At the end of kronrodRule, the error estimate gets extra terms from hiddenAtEnd. One term comes from ys and value(from), the other from the inward samples (ys[20] down to ys[16]) and value(to). The idea is to catch behaviour hidden near each end of the piece. The trouble is that subdivision can put a piece boundary right on a jump. Then value(from) or value(to) is the function's value on the other side of the jump. hiddenAtEnd sees a large mismatch with the interior samples and reports error that belongs to the neighbouring piece, not to this one.

The fix I'm going with is to evaluate one double inside each end, using std::nextafter(from, to) and std::nextafter(to, from). That gives the limit from inside the piece, and it still works when from > to. A single ulp step barely changes the value for smooth functions. It can fail to move only if the piece is degenerate, so that edge still needs a check. A test should integrate a step function over an interval split exactly at the jump. It should assert that each piece's error stays small and that refinement does not pile up at the jump.